Calls such as ParseImageData(image, true, data) and SetImage(image, false) use a bare bool to ask whether message 1's checksum is recomputed. At the call site nobody can tell what true means. The choice should be named and readable wherever images are parsed or set, and the tests should read the same way.

Today ParseImageData and VF1Patch::SetImage take a fixChecksum bool. When it is set, message 1's checksum is recomputed in the image and is not examined beforehand. Check passes the bool through, and Revalidate passes false. Callers across the librarian, the archive recorder, the virtual unit and the tests pass literal true or false, and the fuzzer loops a bool over both. I want a two-valued enum class ChecksumRepair { None, MessageOne } declared beside ParseImageData. MessageOne states exactly what gets repaired, since nothing else is ever re-checksummed. Inside ParseImageData I can derive the old bool from the enum, so the parsing logic itself stays the same.

SetImage can default to None, so plain loads read simply. Every call site has to move over, including the fuzzer's loop over both choices. In this test the refused stray-status image and the bad-checksum salvage case should keep their meaning: with MessageOne a bad byte at offset 173 is recomputed and the image ends up matching clean.